When an applet hands the firmware a bad record, the diagnostic names what was checked only loosely, as "entry", "descriptor" or "wide string". That reads as if the object itself were wrong, when the failing check concerns the record passed in. The messages from entry_decode, entry_release, create_process and the wide-string check should say plainly that the record was the problem.

Today every call to zefo::host::record_ok passes a short noun as the description of what it validates. In fw_entry_decode and fw_entry_release that noun is "entry". It is used both before the release routine runs and again after the applet's code has run, when the record may have gone or moved. Elsewhere it is "descriptor" in fw_create_process and "wide string" in wide_ok. record_ok checks that a block of sizeof(DecodedEntry), sizeof(ProcessDescriptor) or sizeof(WString) can be read at the given pointer, so what it judges is the record as a whole. Other branches of wide_ok already use fuller phrases such as "a wide string released already". The bare "wide string" blurs which check failed. I'll append " record" to each description instead of changing record_ok to add the word itself. A caller might pass a description where the word does not fit, and I don't want to decide that for every use.

All three record_ok calls in the entry service need the same text, including the second check in fw_entry_release, so its two reports read alike. The calls in the other file change the same way. I still need to look for any other record_ok callers. A test should feed each service an unreadable record and pin the exact description that reaches the diagnostic, for example "entry record" with service "entry_release" and number 0x16E. The early return values must stay the same: 0 from fw_entry_decode and fw_create_process, false from wide_ok.